When I save a mode-one or mode-two list to a workbook and import it later, only the files and the keyword/replacement entries come back. The settings the list was run with are lost: the text encoding, regular versus ordinary matching, whole-word, keep-format and the separator. I have to remember them and set them again by hand, and a wrong setting quietly gives a different result. The workbook should carry these settings, and importing it should restore them in the window. A workbook that records no settings, such as one made by another program, should leave the window's current choices alone.

Today on_pushButton_list1_Save_clicked and on_pushButton_list2_Save_clicked pass modeOneInput() or modeTwoInput() straight to the workbook writers. importList1Workbook and importList2Workbook fill only the path table and the editors or keyword table before they emit state 34. No encoding, matching mode, whole-word, keep-format or separator choice is written or read, so a saved list can run differently when it comes back.

The list structs are getting a ListOptions member. Each of its fields is a std::optional, so "the workbook does not say" can be told apart from "false" or "empty". In the window I add listOptions(), which reads comboBox_coder, radioButton_regular, checkBox_full, checkBox_keepFormat and lineEdit_Separator. I set the result on the list before writing. For the encoding I store the name rather than the index, taken from TextEncoding::choiceNames() at the current index, because the sheet is a stored format and indexes could shift. On import, applyListOptions sets only the fields that are present. An encoding name that choiceNames() does not contain gets index -1, and I skip it rather than guess. The regex flag checks one of the two radio buttons. Whole-word applies only when ordinary matching is selected after that, since whole words belong to ordinary matching. That is why regex has to be applied before wholeWord. An empty separator is a real value and must be restored as empty, not treated as missing.

The command line reads the same workbooks, so it needs matching handling elsewhere. There, options the user gives explicitly should win over the workbook's. That also means the parser needs an explicit way to turn regex off.

Tests should pin down the options sheet, its key names and its "0"/"1" values as a contract. They should also check that a list written without options produces no such sheet and reads back empty. A UI round trip should change the encoding, keep-format, whole-word and separator, save, reset them all, then import. After import it should check that the combo text and the window's file encoding are Big5, both checkboxes are checked, and the separator is ";".